The program's MIDI output devices live in process-wide state. Start-up registers the built-in synthesizer globally, MainSplash::Run receives the device list, and shutdown settles devices through a free function. Tests and tools have to swap and restore that shared state. The devices should instead belong to the program's session, so each run owns its devices and waits on them on its own.

Right now main wraps an app::Session in a block and hands MainSplash::Run a vector holding platform::builtInSynthesizer(). After the block it calls platform::settleMidiOut with 100 ms to decide whether a stuck open or close can be waited for. That free function reads a global registry, and the test Program has to set and restore it around every case. MidiOutRegistry can now take its devices when it is constructed, so I give the session the device list at construction and pass the session into Run. The settle then goes through session.devices().settle. Because the session has to outlive that settle call, I drop the inner block and keep the session at main's scope.

The 100 ms limit and the stderr message stay exactly as they are. Other callers of Run and of the old global functions have to follow: the test harness, the render path and the hold_note tool. Each now builds its own registry or Session. Tests should pin down that a device which never answers still lets the program end after the limit, and that device 0 is the built-in synthesizer.